The test sources are formatted by hand and don't match the project's automatic formatter. Struct definitions are packed onto one line, case tables are packed several entries to a row, and include order and comment alignment are inconsistent. Running the formatter therefore produces noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the fiscal code test, the local Case struct is declared on a single line. The table of inputs and expected validity is laid out in hand-aligned rows of up to four entries, with trailing comments such as "too short" and "above 2147483647" placed after particular entries. The formatter wants struct members one per line. For this table it wants one entry per line, with adjacent trailing comments aligned. Other test files need the same treatment. Their packed structs, argument wrapping, include order and comment spacing all move to what the formatter produces, and the formatter decides per table whether entries stay packed or go one per line. I'll apply the formatter across the tests rather than reflow by hand, so that later runs are a no-op.

The risk is semantic drift. Every case must survive with the same text and expected flag. The inline comments should stay next to the entries they describe. For example, "too short" belongs to "19" and "11 digits" belongs to "12345678901". No test logic changes, and no new test is needed. The existing suite should pass unchanged, which confirms that only layout moved.